A test that compares windows compares two kinds of snapshot: the picture of the window and the path of a widget among its siblings. It gives false differences depending on whether the last input was a key or a click. After a key, the focus cursor's mark is shown. After a click it is not. A shown mark both appears in the picture and is raised above its siblings, which changes the order of the other children. Pictures and widget paths should come out the same whichever way the user moved the focus.

In this test, pathOf and atPath find a control in a fresh window by its index among its parent's direct children. Snapshots take the picture with window->grab(). Both of these see the focus marks. After a key the mark is visible and is painted into the grab. When a mark is shown it is raised above its siblings, which reorders the direct children. The stored index then points at a different widget, or at nothing at all.

I want a single rule for what counts as a child: the direct children with the marks left out. pathOf and atPath both go through it, so a path that one of them writes is read back the same way by the other. The other comparison test already deals with the picture by hiding visible "placeMark" widgets around the grab and showing them again afterwards. It is changing to a shared support helper, test_support::grabWithoutMarks, and I'll use that same helper here. It makes more sense than copying the hide-and-show loop. The matching predicate is test_support::isFocusMark, from the same new support header. Filtering by that predicate, and not hiding marks while taking the path, is the better choice because the path code should not change widget state at all.

Edge cases: a mark that sits in the middle of the child list should shift no indices, and it should not matter whether the mark is currently visible. A test should check that a control's path recorded after a click resolves to the same control after a key press, and the reverse. It should also check that the snapshot pictures match in both cases.